The preview widget tests are more fragmented than they need to be. The "shows black without a frame" case sits in its own test, which builds a second widget at another size only to clear its frame again. I want it folded into the fitting-and-mirroring test so the suite stays lean with the same coverage.

Right now WithoutAFrameShowsBlack creates a fresh PreviewWidget at 80 by 60, sets testFrame(), then clears it with an empty QImage and checks the centre pixel (40, 30) for black. The test before it already uses a 200 by 100 widget and has a frame set by the time its mirroring loop ends. Clearing the frame at the end of that test covers the same behaviour without a second setup. It is also a better check, because it shows the widget drops a frame that was really displayed and mirrored, not just one set a moment earlier. The rest of the test suite is being tidied in the same spirit, with shared helpers and fewer repeated checks.

So I'll end the existing test with setFrame(QImage()) and check that pixel (100, 50), the centre of the 200 by 100 widget, grabs as Qt::black. I'll rename the test to say it also shows black without a frame. Nothing else in the file needs to change.